The screen text is always drawn from the top left corner in a small font, and people find it cramped. Add a View menu choice between a comfortable layout, with margins and a larger font, and the classic one. The choice should be remembered, and the English menu should show it too.

The English menu resource returns a static vector of MenuTop entries. Each item in a popup is a string number, a caption and a command id. Today the View popup holds only Toolbar, Status Bar and Progress. The main menu is getting two new commands, 32920 for Comfortable and 32921 for Classic, after a separator. This resource has to list the same items with the same captions and ids, or the localised menu and the built-in one drift apart. I write the separator as {0, "", 0}, on the assumption that a zero id with an empty caption is read as a separator, as the built-in menu's ID_NONE entry is. That reading still needs a check in the loader. The string numbers 610 and 611 must not clash with existing ones.

Other parts of the work are the enum ids, the status-bar prompts and the view's OnLayout handler. There is also the test fixture, which pins Classic by writing Layout 0 into Screen.cfg. A test should check that the English View menu has the two captions with ids 32920 and 32921, after a separator, and that they match the main menu.